The misbehaving-agent test for an endless bridge-port column is meant to show that the walk's own bound cuts off a column that never ends, and that the port MACs are still found. Right now the fake agent makes every answered name one arc longer, so the walk may stop because the names get too long rather than because of its bound. The test should exercise the bound itself.

The LoopbackResponder in AnEndlessFirstColumnIsCutAndThePortsMacsAreStillFound answers every request under kBasePort by appending an arc of 1 to each binding's OID. It returns 1 or 5 for the two first-column roots and 9 for everything else. Each round the names get one arc longer. The walk then probably ends on some OID length or encoding limit before it reaches its row bound, so the test passes for the wrong reason and would not notice if the bound broke.

I want names that stay short and still always move forward. When the request is exactly a column root (kBasePort or kBaseIfIndex), I append 1 to get the first row. Otherwise I increment the last arc, so each answer is the next row after the one asked for. The rows climb 1, 2, 3 and so on without end, the length stays fixed, and the sequence always increases, so a check for non-increasing names cannot end the walk either. Only the bound can stop it. The last arc cannot grow large because the bound ends the walk first. The test should still expect the MACs for ports whose status was not changed to 2. I am updating the comment to say why the names are short.